When the reporting screen opens and the current campaign from preferences is not in the campaign list, the screen quietly selects the first campaign instead. Print then runs for the wrong campaign. The selector should stay empty so Print asks for a campaign.

In formLoad the campaign combo gets an empty item appended at the end. The index is then set with qMax(0, findText(Campaign_ID)). When findText returns -1, qMax turns that into 0, which is the first real campaign. A Campaign_ID the list does not hold therefore shows up as some unrelated campaign. Print accepts that choice, when it should treat the selection as empty and ask, as it already does for an empty campaign.

I'll keep the found index when it is non-negative and otherwise pick the last entry, count() - 1. That is the empty item appended just above, so it always exists. I can't use -1 as the fallback, because a combo with no selection may behave differently from one showing the empty text, and the Print path probably reads the text. The m_campaign2 line already passes findText straight through, and I leave it as it is. The test should set system_information.campaign_id to a value the list lacks, for example '1990-01', reopen the screen, and check that cboCampaign's currentText is empty.